When an SSH client hangs up while its sign request is waiting for approval, the agent keeps the prompt open until someone answers it. If the user then approves, the approval still counts. The agent should notice that the client has gone, end the pending approval and treat it as denied, so nothing is signed for a client that is no longer there. The scripted test hooks need to be able to model both a prompt that ends when the client leaves and one that ignores it.

Right now ScriptedHooks::request_approval ignores its stop_token. A held prompt waits on changed_ until held_ goes false, which happens only through release() or the destructor. The agent side is getting a client_gone token, which is stopped by a watch on the stream. The hooks have to react to it the way a real prompt would. So hold() takes a flag, ends_when_client_leaves, defaulting to true, and the wait predicate also ends when that flag is set and the token is stopped. Each Prompt records whether the client was gone when it answered, so tests can check that the agent told it. The existing permit test passes false, which keeps the prompt held after the client leaves. Along with its new denial checks, it still shows the gate is held until release.

The difficulty is waking the condition variable. I register a std::stop_callback that briefly takes mutex_ and then calls notify_all. Taking the mutex closes the window between checking the predicate and blocking. The callback is built before the lock: if the token is already stopped it runs at once and would otherwise deadlock on mutex_. Its destructor waits for a callback that is still running, so it is destroyed after the lock is released. Tests should check that a held prompt ends on hang-up, that nothing is signed and that the recorded results are "requested" then "denied".